When a second process loads and empties the shared text queue, a byte the first process's writer is already holding for a busy device still gets sent afterward. That byte was queued before the clear and should be dropped with the rest. Only text queued after the clear should reach the device.

The writer in the first process takes a byte from the shared queue. It then sits in BusyRetryWrite, retrying every pauseMs while the device answers busy. Each retry goes straight to PipeTransfer with its local copy of the bytes. If a second process's load clears the queue in the meantime, nothing tells the held transfer, so 'a' goes out before 'Z'. The queue clear and the held byte disagree about what is still wanted.

I'll give BusyRetryWrite an optional check. Before every attempt it takes the shared handle and asks the check whether the bytes are still wanted. If not, it releases the handle and returns false, dropping the bytes. Asking with the handle held matters. Checking before taking the handle would leave a gap where an urgent cancel of this process could slip in between the answer and the attempt. So the attempt uses TransferHeld rather than PipeTransfer. The parameter defaults to nullptr, which keeps the other callers unchanged. The caller that drains the queue probably still has to supply a check, perhaps one based on a queue generation. The test should pin down that the device sees only {'Z'} on pipe 0, with the held 'a' gone.